The unit tests for the field tokenizer, and their neighbours for the byte ring, frame cutting and file system helpers, have grown long and repetitive. They use multi-line struct declarations, one expectation per line for values that belong together, and separate tests for closely related behaviour. That makes the suites slow to read and review. I want them tightened into fewer, denser tests that still pin the same observable behaviour: the tokenizer's splitting, its cursor and target handling, rewinding, and out-of-range lookups. Coverage of what callers rely on must not be lost.

The tokenizer test file has three tests. One is a table-driven check of how text splits into fields. The other steps through NextToken, Count, GetAt and Rewind one expectation at a time. A third test checks IsSkippableBlank directly, for a space quote, a tab quote and two blank separators. The case table's anonymous struct takes five lines to say three fields. The cursor test re-checks some things twice, for example NextToken returning false a second time after the end.

I'll fold the struct onto one line and declare target and out together. Values that move together go into one concatenated comparison. After the first NextToken, out and target must both be "one", so "one|one" checks both. After the second, target, GetAt(2), GetAt(3) and GetAt(size_t(-1)) must read "two|three|". That is stricter than it looks. With no separator between the last two lookups, both out-of-range calls must return empty for the string to match. At the end, out plus target must be empty, which still proves NextToken clears both the output and the target. The trade-off is that a failure message shows a combined string instead of naming the single wrong value. I accept that because each string is short and the parts are delimited. Count stays on its own line. The checks that Rewind brings the cursor back to "one" and that the third token is "three" stay as they are.

The IsSkippableBlank test goes. It exercises a helper, not the splitting callers see. The outcome that matters, blanks being kept when they are the quote character, is probably better pinned through the case table. Before I drop it, I still need to confirm the table has rows where space or tab is the quote and where blanks are separators. If it doesn't, I should add such rows so that behaviour stays covered. The repeated NextToken-false check adds nothing once the first false return and the emptied strings are checked.

The same tightening goes through the sibling suites so the style stays consistent. In the byte ring tests, the Bytes helper gives way to std::string directly. Find expectations become a small table, and the first test also covers PeekAt bounds, over-long Read and Clear. The frame-cutting fixture becomes one table-driven test. The two file system tests merge into one that appends inside a created folder. In every file I'll make sure each removed expectation is still implied by a remaining one, or deliberately dropped as redundant.